The MPI test that checks every process count writes the same output file only covers inputs whose rays fit in 64-bit integers. When the build supports integers of any size, it should also cover a polyhedron whose rays exceed int64, so the big-integer distributed path is checked too.

The test MpiRunsWriteTheSameFileForAnyProcessCount takes the benchmark files plus the polyhedron text. It runs each one under mpirun with several process counts and requires the same written file every time. None of these inputs produce rays whose entries overflow int64, so when the program falls back to arbitrary-size integers, the way the MPI processes share steps in that mode is never compared across process counts. Any divergence in how big-integer rays are passed between ranks would go unnoticed.

I add one more named input, int64_rows, built with ine. It uses the three unit constraints and two rows with coefficient 1099511627776 against -1. Chaining these pushes ray entries well past 64 bits. The input is guarded by BITS_GMP, since without GMP the program can't handle it. Putting it in the existing files list means it goes through the same loop and SCOPED_TRACE, so no new test body is needed. The test pins down byte-identical output for every process count.